The fault-sweep test in our host-double suite is supposed to prove that no injected host failure leaks a GDI object. Today the check is quietly skipped wherever the GDI count reads as 0, as it does under Wine. Where the count works, a road that shows the first insertion message box can push the count above the clean-road baseline. That happens because the system loads the message-box font and icons once for the whole process, not because anything leaked. I want the leak check to always run and to give no false alarm on that one-time load. The printed figure should report the actual bound that was used.

Right now the sweep takes a `DWORD gdi` baseline from a local `GdiObjects()` helper after the clean road. That helper wraps `GetGuiResources(GR_GDIOBJECTS)` for the current process. Each road then checks `GdiObjects() <= gdi` only when `gdi != 0`, so a host that answers 0 turns the check off without saying so. The printed figure also says "not counted" in that case. There is a second gap. The first road that raises an insertion message box makes the system load the message-box font and icons, and those stay loaded for the rest of the process. That first box can push the count above the baseline even though nothing has leaked.

I'll stop skipping the check. I'll use a shared `GdiObjectCount()` from a new support header, probably something that counts in a way that also works where `GetGuiResources` does not. The local helper goes away. The baseline becomes a `long` and is asserted to be greater than 0. If the count can't be measured, the test should fail loudly rather than pass vacuously.

For the message-box effect, one option is to take the baseline only after a road has shown a box. But then the roads before it would go unchecked, and some roads might never show a box. Instead I'll keep a `boxSeen` flag. Roads with no insertion boxes are always held to `<= gdi`. So are all roads after the first box. The first road whose `insertionBoxes` is non-empty raises the bound to the maximum of the old bound and the current count, and sets the flag. That gives exactly one allowance, for the first box of the process. Every later box-showing road has to stay within the raised bound, which catches a real per-box leak. The clean road itself asserts that `insertionBoxes` is empty, so its baseline is taken before any box has appeared.

I'll rewrite the figure text to report the final bound, phrased as the most GDI objects allowed and never more after the first message box. This matches the tighter check. I'll add `<algorithm>` for `std::max`. The other per-road checks stay as they are: thread windows, host objects, `CanUnloadNow`, and driver failures. What the test must pin down is that the count is positive up front, that no road grows it apart from the single first-box allowance, and that survived still equals clean.calls.